The Debian package's Depends list does not cover what the app now needs for its history feature. That feature uses Qt SQL with the SQLite driver and Qt Charts. Installing the .deb on a clean system should pull in everything, so history works out of the box. The package test should guarantee this.

Right now the package test reads the control file's Depends field. It checks for the hand-named font, fonts-ipafont-gothic, and for the libraries dpkg-shlibdeps finds: libqt6widgets6, libqt6printsupport6, libsdl2-2.0-0, libc6 and libstdc++6. The app now links Qt SQL and Qt Charts for its history, so shlibdeps should probably add libqt6sql6 and libqt6charts6 on its own. The SQLite driver is different. Qt loads it as a plugin at runtime, not as a linked library, so shlibdeps can't see it. libqt6sql6-sqlite has to be named by hand next to the font.

So the packaging's manual dependency list needs libqt6sql6-sqlite. I still need to check where that list lives and whether the charts and sql libraries really come from shlibdeps. The test should assert all of them, including the plugin, which is the one most likely to go missing quietly. I'll also update the comment to say the plugin is listed by hand along with the font.